When a ship is renamed from its details window, the window's title changes to the new name, but the summary row just under the title keeps the old name until the window is closed and opened again. The two disagree, so the player can't tell whether the rename took. After the rename is confirmed, both the title and the summary row in the open details window should show the new name. A regression test should cover this.

In GUI_FleetRename::Apply, once the name is applied, the code refreshes every fleet details window. It then checks for an open GUI_CampaignShipDetails. If that window's ship is the one being renamed, it calls SetTitle(name) and does nothing more. The summary row lives inside the window's details panel, and it probably reads the ship's name only when the ship is handed to it. Nothing hands the ship to it again after a rename, so the row keeps showing the stale text. That is the whole bug: one of the two places that show the name is not refreshed.

The smallest fix is in the same branch that sets the title. I would reach the summary through details->GetDetails()->GetSummary() and call SetShip(ship) on it, which makes it rebuild from the ship's current name. I could add a title-only setter on the summary instead. But re-setting the ship reuses the path the window already takes when it opens, so everything the row derives from the ship stays consistent. It also keeps the rename code from knowing how the row lays out its text. I will group the two calls in braces under the ship check so the summary update applies only to the matching ship. For this I need to include GUI_CampaignDesignDetails.h and GUI_CampaignShipSummary.h in the rename source.

The test belongs with the campaign manager tests and needs the same two headers plus the ship details header. It builds a fleet with one cruiser and sets the ship's name to "Old Name". It opens the details window and checks that the summary title reads the old name. Then it clicks the rename button, types "New Name" into the rename field and clicks OK. Finally it checks three things: the ship's name, the window title, and the summary title. The summary check is the one that would fail today.